Window registration and lookup in the shell are keyed by hand-typed string names, so every test and caller has to repeat a name such as "FrmCalculaNa" next to the type it means. A typo or a mismatch between the name and the type goes unnoticed until run time. Callers should be able to register and find a window by its type alone. Tests should drop the duplicated names. This file should also stop depending on the shell's global state header, which it no longer needs.

Right now this test registers FrmCalculaNa under the literal "FrmCalculaNa" with a factory that injects a fixed clock through `[] { return now; }`. It then looks the window up with `windows::find<FrmCalculaNa>("FrmCalculaNa")`, and checks the window has closed with the untyped `windows::find("FrmCalculaNa")`. The type and the string say the same thing twice, and nothing ties them together. The test also includes "shell/state.h" even though it uses nothing from it, probably a leftover from when the shell kept global state.

I am moving these calls to the type-keyed forms of `windows::registerWindow` and `windows::find`. Because this test needs a custom factory for the injected clock, I keep the factory argument on the templated `registerWindow<FrmCalculaNa>`. Other tests can use the no-argument form. The closed-window checks become `find<FrmCalculaNa>() == nullptr`, which reads more directly than comparing a name. I am not adding a shared constant for the name, because the type already identifies the window and a constant would still leave room for the two to drift apart.

Elsewhere, tests such as CloseBox still iterate over names and call `windows::find(name)`. So I am assuming the string-keyed lookup remains, and that the type key still maps to the same name the menu uses to open the window. That mapping needs a look in the windows module; if it broke, `nodeClick("Nacimiento")` would open a window that `find<FrmCalculaNa>()` cannot see. The existing tests should pin this down: the window opens from its node, `find<FrmCalculaNa>()` returns it, it becomes null after guardar and after salir, and the tree is enabled again afterwards.